The file-behaviour test fixture has a protected helper simply called `open` that opens the fixture's file with given access, share mode and disposition and returns the last error. That name is the same as the C library's `open`, which makes the tests harder to read and can clash with platform headers that treat `open` specially, so the suite may not build everywhere. Please give the helper a distinct, descriptive name and update every test that uses it. The tests must check exactly what they check today, and long lines must stay within the formatting limit.

Today the `FileBehaviour` fixture has a protected member `open(DWORD access, DWORD share, DWORD disposition, const std::string& name = "")`. It sets the last error to the sentinel 12345, opens either `path_` or `dir_.file(name)` through `win32test::openFile`, keeps the result in `handles_`, and returns the last error. Almost every test calls it directly, and `last()` then gives the newest handle.

The problem is the name. `open` is also the POSIX file function, and the tests clearly build on more than one platform, since they use `testsupport::pathSeparator()`. Inside the fixture the member hides the global `open`, and a reader seeing a bare `open(GENERIC_READ, ...)` can't tell at once whether it is the helper or the system call. Some platform headers probably also define or redirect `open` in ways that can break a member function of that name. Renaming it removes the whole risk. I pick `openHandle` because it says what the helper produces, a handle added to `handles_`, and no common header is likely to use that name.

I could instead qualify the calls or add `using` declarations to make the lookup explicit, but that leaves the collision in place and adds noise at each call site. A free function outside the fixture would lose access to `handles_`, `path_` and `dir_`. A plain rename keeps the signature, the default argument, and the sentinel-then-return-last-error behaviour exactly as they are, so no test changes meaning.

The work is mechanical, but I need to be thorough. Every call in `DispositionsReportWhetherTheFileExisted`, `MissingFoldersAndFoldersAreNoFiles`, `ShareModesAdmitOnlyHandlesThatAgree`, `RefusedCreateAlwaysLeavesTheContent`, `OpenAlwaysAndSeekToEndAppends`, `ReadingReachesTheEndWithZeroBytes`, `SizeAndPositionWithHighParts` and `TransfersNeedTheMatchingAccess` has to switch over. Some calls ignore the return value and only rely on the side effect of pushing a handle, and those must be renamed too, not just the ones inside `EXPECT_EQ`. In `MissingFoldersAndFoldersAreNoFiles` the directory case builds its `OwnedHandle` by hand through `win32test::openFile`, so that part doesn't touch the helper and stays as it is. The longer name pushes the `EXPECT_EQ(DWORD(ERROR_SHARING_VIOLATION), ...)` line in `RefusedCreateAlwaysLeavesTheContent` over the line limit, so I'll wrap it onto two lines. Other lines get longer but still fit.

Beyond this file, I still need to check whether any other fixture, or a shared base, uses the same helper name or subclasses `FileBehaviour` and calls `open`. A leftover call there would probably fail to compile, or worse, quietly bind to the system `open` if the argument types happen to convert. I'll search the test sources for remaining calls in fixture context before I finish.

As for tests, the change adds no behaviour, so the existing cases are the check. They must still compile on every target and pass unchanged. That means the disposition table still reports new versus existing files through the returned error, share-mode conflicts still give `ERROR_SHARING_VIOLATION`, a refused `CREATE_ALWAYS` still leaves "precious" in place, and the append, zero-byte read, size and access-denied cases behave as before. If any of those shifts, the rename has hit something it shouldn't have.